Reading a formula cell should give the value that the workbook's evaluator computes. It should not give whatever result happened to be stored with the formula. Once an evaluator is set on the calculator, the value should be computed on demand and cached until the workbook is marked as changed with Touch(). A formula that refers to itself, directly or through the evaluator reading other cells, must not recurse forever, and must be usable again afterwards. Without this, formula values are stale or wrong after edits, and self-references can hang.

Today the formula tests only check the result cached in the formula record. Reading a formula cell probably returns that stored result and never asks an evaluator. I want GetCellValue on a formula cell to go through the IXLSEvaluator set with Calculator().SetEvaluator. The evaluator in turn reads the referenced cells through the calculator's CellValueCallback, so evaluation is re-entrant. One read can trigger further reads and further evaluations.

The cached value should hold until the workbook changes, which Touch() signals. A generation check like this is cheaper than evaluating on every read, and simpler than tracking which cells depend on which. Because evaluation re-enters cell reads, self-reference needs a guard. I mark the compiled formula as busy while it is being evaluated. A nested read that reaches a busy formula stops there and does not call the evaluator again. The flag must be cleared on every exit path, or the cell stays stuck. Setting the evaluator back to null must also still work, since tests and callers detach it.

The test uses a stub evaluator that reads the first cell of the formula's range and counts its calls. It should pin down several things. Two reads of "=B5" after setting a text value cost one evaluation. After a new value and Touch(), the formula reflects 2.5. A self-referencing "=B2" adds exactly one more evaluation, for three in total, rather than looping. The compiled formula's Busy flag is false afterwards. Non-ASCII text has to round-trip through the evaluation path unchanged.